When an imported artisan list is refused because a field holds a character that cannot be stored, the message locates the record by its artisan number. If that number is empty, the user cannot tell which record is at fault. The message should give the artisan's position in the list instead.

The refusal messages label a record as "Artisan 001, champ « nom »", taking the label from the artisan's own number. When artNo is empty, that label identifies nothing. The document is already parsed by ListReader, so I plan to let it count artisans, and products within the current artisan, as it appends them. Given a character predicate, it stops at the first record holding a matching character and keeps only that record. The counters then give the position without building and checking every record. A quick test on each record's texts, through anyChar, can skip the many records that cannot be at fault. For "|", bar serves that purpose, because both separators hold it. Whether the existing checks need further changes to produce the message still needs a look.

The test case rewrites the first artisan so that artNo is empty and nom begins with \x1B. It should pin the message "Artisan (position 1 de la liste), champ « nom »" and the offending character \x1B. The existing cases keep their number-based labels.